The Option menu's entry for creating a vesk2 startup shortcut that stores settings in AppData is missing or mislabeled. It should read "vesk2起動ショートカット作成(設定保存先：AppData(UAC環境推奨))", and choosing it should ask the user to confirm a shortcut for 「AppData\vesk2」. Users under UAC need to see which location they are picking.

The test already checks the system-info memo, with ConfigName and TempDir in it, and that no question has been asked yet. The main window should also expose the AppData startup-shortcut action, looked up by the object name MenuMakeBootShortcutAppData. Its text must say that settings go to AppData and that this is recommended under UAC. Triggering it must raise exactly one confirmation whose text names 「AppData\vesk2」, so the user sees the same target before anything happens. The action probably has to be added or renamed in the window's menu setup, and its handler probably has to build the question from the AppData path and not a generic one. That still needs a look.

The test pins four things: the action can be found by that object name, its label is exactly that text, triggering it gives one recorded question, and that question contains the folder name. The recorded answer is not Yes, so nothing is written to disk. That keeps the test free of side effects while still covering the wording.